Help always opens the English help.htm, even when the program runs in another language that has its own help page. People using a translated interface get a help page in a language they may not read. Help should open the page in the user's language when one is available, and fall back to the English page otherwise.

Right now Help::page looks for "help.htm" in the current directory and then in the application directory, skipping empty directories. It returns the absolute path of the first file it finds, or an empty string if there is none. The file name is fixed, so a translated page can never be chosen. The program already loads translators, so the simplest key is to let each translation name its own page. I'll translate "help.htm" in the "Help" context and try that name first, then plain "help.htm". I'm not keeping a separate language-to-file table, because the translation file is already the per-language source.

There are edge cases. With no translation, or an untranslated entry, the name comes back unchanged, so I skip it as a duplicate. A translated name containing '/' or not ending in ".htm" gets ignored so the lookup stays a plain file beside the program. The translated name is tried in both directories before the English one in either. The header comment needs updating too.

A test should load each language's translator and check that the page resolves to help_<lang>.htm. It should check that the page declares the matching lang attribute and has the same count of headings, entries, examples, rows and code tags as the English page. After the translator is removed, the English page should come back. Each .ts file also probably needs its translation of "help.htm".